The labels on the 上一页 and 下一页 buttons get clipped at the top or bottom on Windows. These are low buttons whose labels are asked for in Arial, and a Chinese face stands in for it. The shrink-to-fit logic only checks that the characters' ink fits inside the button's frame. The Windows style, though, cuts the label's whole line at the button's contents rectangle, and the substitute face's line is much taller than its ink.

Labels should appear whole in every style, at every height the button can have on screens of other scales, and even when a font far too large is asked for.

Today CommandButton::OnGeometryChanged computes the room for the label as the button's height minus twice PM_DefaultFrameWidth. It then steps the point size down by 0.5, stopping at 6, while the tight bounding rect of the label (the text without its access-key ampersand) is taller than that room. The existing test in ControlsStandInsideTheirFramesWithTheirBorders checks the same quantity, so the test and the code agree with each other. Neither matches what the style actually paints.

The real problem is how the style draws the text. It draws the label as a line centred in SE_PushButtonContents and clipped to that rectangle. When a Chinese face replaces Arial for 上一页 or 下一页, the line height, plus the face's leading that the painter puts above it, can be far larger than the ink. So the ink fits while the top or bottom of the glyphs is cut away. The contents rectangle can also be smaller than the height minus the frame width.

In OnGeometryChanged I will take the room from subElementRect(SE_PushButtonContents). I will fill the option the way the button would, including the AutoDefault and Default features, since those can change the rectangle. I will measure the label with a QTextLayout laid out in one line, so that font fallback for each character is taken into account. The measured height is the line height plus QFontMetricsF leading, and the existing shrink loop runs against that.

Switching to another font-metrics query would not be enough, because fallback faces only show up in laid-out text. The ampersand regex stays the same. The room > 0 guard and the 6-point floor remain for degenerate sizes.

The test should stop mirroring the formula and check the outcome instead. For each push button, I paint the label with the style's drawItemText into the contents rectangle twice: once clipped and once with Qt::TextDontClip. If the two images are identical, nothing was cut off. Testing only the machine's default style could hide the bug, so I will force the Windows style on cb_p and cb_n, using windowsvista when it is available and otherwise Windows. The style is held in a unique_ptr, and setStyle(nullptr) resets the buttons at the end so the pointer does not dangle. Two cases need pinning down. First, cb_p at Arial 28, which is far too large. Second, cb_n at Arial 11 placed at every height from 4×14 to 4×40 in the Place call, covering the heights the button may take on screens of other scales. Each failure message should name the control or the pixel height.